When an account's home lies deeper in the tree, a client can change into the folders above it, but listing one of them shows the home's contents instead. A client that lists a folder and then follows what it sees ends up confused or stuck. A listing of a folder above the home should show only the way down: the one subfolder that leads to the home, plus "." and ".." for LIST and NLST. MLSD should mark that subfolder as enterable, and MLST should answer for these folders. Listings of any other folder outside the home should not change.

Today `BuildDirectory` resolves the target and checks `insideHome`. For any folder outside the home it substitutes the home, or serves an empty listing if the home folder is missing. That is right for unrelated folders. It is wrong for folders that `LeadsToHome` says the account may pass through. There the client asked about a folder it is allowed to be in, and it gets back entries that are not in that folder. A graphical client that builds its tree from listings then shows the home's contents under the wrong path, and it never learns which subfolder to open.

I want a separate branch before the generic outside-home branch. It applies when the folder is outside the home, non-empty, leads to the home, and the home exists. If the home is missing, the existing empty-listing path still handles it. The branch serves its own text through `ServeOwnListing`, just as the other outside-home cases do. That keeps the real directory contents out of it entirely, and the only name the client learns is one already in the home's path. Filtering a real listing of that folder down to one name would read the folder for nothing, so I build the text directly.

To find the name, I take the home path after the folder's length, up to the next backslash. I guard this so it only happens when the home is longer than the folder and inside it, and the folder is at least three characters (a drive root such as "C:\"). Anything else gives an empty name and an empty listing.

The requested pattern still has to apply. The wildcard part is the target path past the folder. If it is empty every entry is shown, otherwise each entry goes through `fs::NameMatchesWildcards`. For LIST and NLST I emit ".", ".." and the name through `BuildListingText`, since both of the dot entries can be entered as well. For MLSD only the name appears. I stat it with `fs::StatReal`, set its name, and add the perm fact only if the client selected it. The perm fact uses `FolderRights` for the folder and for the subfolder.

Other parts have to move with this. `FolderRights` must report `cwd` for folders that lead to the home. Otherwise the perm fact would deny entering a folder that CWD actually accepts. `ValidateMlst` must allow existing folders on the way down, or MLST on the current directory would fail. The "facts, blank, name, CRLF" formatting currently lives inline in the machine listing builder. I factor it into `MlsxLine` so both callers share it. I also update the header comments and the file's opening description.

Tests should cover a home two levels below a folder: LIST shows ".", ".." and the next folder; NLST with a pattern that excludes that folder returns nothing; MLSD returns a single dir line whose perm fact probably includes entering. MLST on the passing folder should be allowed. A folder outside the home that does not lead to it should still list the home, and a missing home should still give an empty listing.